Plans with codes 8 to 14 that were saved by an older release have no Convenio ranges at all. Their instalments therefore come up with no price: the amount is blank and there is no convenio id, in the payment-date step, the manual payment and the other payment roads. Such a plan's instalments 1 to its instalment count should be worth the plan's own instalment value, starting from its first due date, so these legacy plans can still be paid.

RangoDeCuota currently joins Convenio with Plan and returns the range whose nu_min..nu_max holds instalment k. If no range holds it, it returns nullopt. The payment-date step and the manual payment each run their own Convenio query, so I'm routing both through RangoDeCuota. That gives one place where an instalment is priced. Rectifications now write a 1..n range for codes 6 to 16. Old plans of codes 8 to 14 still sit with only their Plan row, so a lookup has to fall back.

I'm adding the fallback inside RangoDeCuota so every caller gets it. It runs only when the normal query finds nothing, cdPlan is between 8 and 14 inclusive, and k is at least 1. It builds a row from the non-deleted Plan with the same column names: id_convenio 0, qt_cuota, nu_min 1, nu_max nu_cuotas and dt_vpc. It applies only when k is no greater than nu_cuotas and the plan has no Convenio row with nu_max > 0. That way a plan that has a real range but simply doesn't cover k still returns nullopt rather than a made-up price. A lone down-payment row (0-0) doesn't count as a range. Callers that read id_convenio get 0 and probably need a look. Tests should cover a legacy code-10 plan priced at its qt_cuota for k = 1 and k = nu_cuotas, and should check for nullopt beyond nu_cuotas, for k = 0, for codes outside 8..14, and for a plan that has a range.